The two conversion items in the "Конвертация" menu (the partner directory and the payment-document archive) run silently. On success the user is not told how many rows were added. On failure an exception escapes the menu handler. If the chosen file is the wrong table, the only error is a missing-field message from deep inside, or an internal table name like "ConvertTable". Each conversion should end with a message in the user's language. On success it should give the number of rows added. On failure it should give the file's name and what is wrong with it, such as which needed field is absent. No internal names should appear.

Today the menu handlers call ConvertPartners and ConvertArchive directly and discard the returned count. ConversionSource opens the source table under the fixed alias "ConvertTable". ConvertPartners then calls requireField for Inn, Name, Schet and Bik. When the user picks an unrelated .dbf, the first requireField throws, and its text probably mentions the alias rather than the file. Nothing catches it at the menu level, so the user gets no clear, localized message. On success nothing is shown at all.

I'll make two changes. First, ConversionSource takes an optional list of needed field names and checks them with hasField right after open. For the first missing one it throws Error with "В файле <имя> нет поля <поле>: это не таблица, которую можно конвертировать сюда". The alias becomes the file's own name, so any message that still comes from the engine names something the user knows. The check lives in the constructor because that object already guarantees both tables are closed whatever happens. If it throws, whether the tables still close needs a look. The existing test expects sprKlid closed after a failed conversion. Second, one helper wraps a conversion callback. It reports "… завершена.\nДобавлено …: N." through prompt.info, or catches Error and reports "… не выполнена.\n" plus the reason through prompt.error, both under the caption "Конвертация". ConvertPartnersCommand and ConvertArchiveCommand are thin wrappers, declared in the header next to the caption constant. The form handlers call them with prompt_. I keep the raw functions throwing because tests and other callers rely on that.

Edge cases: a file that cannot be opened at all, for example one that does not exist, still fails. That error comes from the table layer, so the archive test only checks the message's opening line. ConvertArchive gets no needed-field list, since it copies whatever fields the two tables share. Only Error is caught. Any other exception type still propagates.

Tests should pin down the exact success text with its count and the exact text for other.dbf lacking Inn. No message should contain "ConvertTable". For the archive, the success text should match exactly, a missing file should produce the failure prefix, and running the archive conversion a second time should append another copy of the record.